The main-window tests carry some clutter. The comment over clicksAndKeysReachTheirActionsOnly still promises that right clicks on the wind line and the rain readout open the setup dialog, but this test only makes shifted left clicks and presses F2. Two single-statement loops are wrapped in braces. The label-fit check converts each text into a temporary string only to pass it on. I want the test to read plainly and its comment to describe what the test actually checks, with no change in behaviour.

In clicksAndKeysReachTheirActionsOnly, the body shift-left-clicks lblWxComment, lblWxData and lblRain, then presses F2. It then checks that the window is still 211 by 98 and that Setup() is still nullptr. The comment above it also describes right clicks opening a modeless setup dialog. This test never does that. The setup dialog tests right-click the rain readout themselves, so I cut the comment down to the F1 rule and the "other clicks and keys do nothing" rule, which is what this body pins down.

The loop over the three label names and the loop that pushes 60 growing log texts through SetLogText each hold a single statement. I drop their braces, since each holds a single statement. Nothing about them changes: the 60-entry burst still has to produce zero redraws before processEvents and one after it.

In the label-fit check, `shown` only wraps `text` in QString::fromUtf8 so it can be passed to boundingRect and, through qPrintable, to QVERIFY2. I pass `text` to both directly. That relies on the implicit conversions. For boundingRect, the implicit conversion to QString probably decodes as UTF-8 just as fromUtf8 does, so the rectangle measured stays the same. QVERIFY2 needs a C string for its message, which `text` should supply. I still need to confirm that `text`'s type gives both conversions in this build. The assertion itself, that room contains the needed rectangle, with the calm label clipped to the rose's width, stays as it is.